Turning a script's JSON output into our JSON value is slower than it should be, and large objects are the worst of it. For every field of every object, the conversion from the fast parser's tree searches the map before inserting, so most of the build time goes to searching rather than copying. I want that conversion to be quicker on large and wide outputs while giving exactly the same result as the strict reader: the same number types, the last of any repeated key kept, the same key order, and nested objects handled correctly.

Right now `from_dom` walks the simdjson DOM recursively. Arrays reserve and push their children. Integers that are not negative become unsigned, to match what nlohmann's reader produces. Objects are built by calling `insert_or_assign` on a `Json::object_t` once per field, in document order. That call searches the map every time, so an object with n fields costs n lookups and rebalances. The intent is that this search is most of the build. Strings are also copied into a `std::string` before they go into `Json`, which is an extra step.

The map orders keys with plain string comparison. That means I can sort each object's fields myself and then place every one with `emplace_hint(object.end(), ...)`, which is constant time when the hint is correct. I'm turning the free function into a small class because I want one scratch vector for the whole tree instead of a new vector per object. The vector works as a stack. An object records the current size as its `base`, pushes its own key/element pairs, sorts that range, and builds the children. Nested objects push above it and shrink back to their own base before returning. At the end the object calls `resize(base)`. One consequence is that building a child can reallocate `scratch_`. So after sorting I index by position, copy each `Field` out before recursing, and read `end` once up front.

The sort has to match the map's comparison exactly, or the hint is wrong. It also has to be stable, so that among repeated keys the one written last ends up last. Then the last-wins rule becomes simple: skip a field if the next one has the same key. For 16 fields or fewer I use an insertion sort. Above that I use `std::stable_sort`. The comparator first checks the first byte as `unsigned char`, which decides most pairs cheaply. If the first bytes match, or either key is empty, it falls back to `string_view`'s own `<`, which should order bytes the same way the map's `std::string` comparison does. The empty-key check matters because `front()` on an empty key would be invalid.

I considered leaving `insert_or_assign` in place and only trimming copies, but that keeps the search. I also considered building a sorted vector and constructing the map from the range. Emplacing at the end is more direct, and it handles the duplicates in the same pass. The scalar cases stay as they are. The exception is strings, which I pass as the view so the extra copy goes away. I still need to check that `Json` builds a string from a `string_view` correctly. The call site in `parse_script_output` switches to `TreeBuilder().build(...)`. The depth guard and fallback path after it are untouched.

Edge cases to keep in mind are the empty key, keys beyond ASCII where the unsigned comparison matters, keys that share a first byte, repeated keys that are not next to each other in the document, and objects nested between the fields of their parent. That last case exercises the stack discipline and the possible reallocation.

The fidelity test should compare against `Json::parse` with the existing `same_types` check. I'll add one document that mixes unordered, repeated, shared-prefix, empty and "é" keys with nested objects, including a repeated key inside a nested object. I'll also add a generated wide object with 40 fields whose keys repeat modulo 25, ending in a nested object under a repeated key. That pushes past 16 fields so the `stable_sort` path is covered as well as the insertion sort.